Opening a subkey one level below a path that was already opened still splits and walks the whole path from the root, child by child. A store reads many sibling folders of one entity this way, so lookups are wasted. Resolving such a subkey should be cheap, and the results must stay identical.

Today `Walk` checks the remembered `paths_` and `missing_` sets for the full text. On a miss it runs `SplitKeyPath` and `FindChild` over every component, even when the parent path was resolved a moment ago. I want to split off the last component, look up the parent's text with `FindPath`, and take one `FindChild` step from there. I fall back to the full walk when there is no backslash, when the last component is empty, when it is longer than `kMaxKeyNameLength`, or when the parent is unknown. That fallback keeps the error codes the same as now. This puts more lookups into the path maps, so those lookups should be lean. Their keys are `u16string`s built by treating the `KeyId` bytes as `char16_t` units.

I'll key `paths_` and `missing_` by plain byte strings, built in one `PathKey` helper. A byte key compares with memcmp, and the same assign/append sequence is now written out in four places. `pathScratch_` becomes a `std::string`. `bytes_` accounting then drops the `sizeof(char16_t)` factor, since the size is already in bytes. The counted total should come out unchanged. `lastPath_` stays a `u16string`, so that fast path does not change. Tests should check that opening a child after its parent gives the same `KeyId` as a cold walk. A trailing backslash and an overlong last name should return the same errors as before. A missing child should get remembered, and a repeat lookup should hit `missing_`.